The enumeration's filters still take the scan options page's widget shapes. They expect checkbox booleans for attributes, raw text plus unit combo indices for size bounds, and check-list lines for masks. Anything else that builds a scan, such as tests or a non-GUI front end, has to imitate those controls. Parse failures also come back from deep in the engine as status codes and out-parameters. I want the filters built from plain values: chosen attributes, byte bounds, and ready mask lists. Reading and validating what the user typed should happen where the input is, not in the engine.

Today `BuildAttribFilter` reads four `CheckBox*` booleans from `TAttribControls`. `BuildSizeFilter` takes `TSizeControls` holding `ELimitSize1`/`ELimitSize2` text and unit combo indices, and runs `ConvertNumberWithUnit` itself. It reports `BadLowerBound`, `BadUpperBound` or `BadMode` and writes into an out-parameter. `BuildNameFilter` walks spans of `TCheckListLine`, compiles every checked line, and on a malformed mask returns false with the text in `badMask`. So the engine header knows control names and unit indices, and it pulls in `size_units.h` only to serve a text box.

I'm replacing the control structs with two small value types. `TAttribSelection` carries a mode and an attribute bit set. `TSizeSelection` carries a mode and inclusive byte bounds `Min`/`Max`. The builders then return their filter directly, because none of them can fail any more. The mask input becomes `TMaskList` itself, and I'm giving it an initializer-list constructor so callers and tests can write masks inline. That constructor is where an `EMaskError` can still come from. Keeping status enums and only renaming fields is the obvious alternative, but it would leave text parsing in the engine, which is the coupling I want gone.

The mode becomes a named `TFilterMode` enum instead of a bare `uint8_t`. `BadMode` existed only because any byte could arrive, so with the typed field it goes. The `default:` branch in `RequireSizeForContent` goes too, so the switch names every mode and the compiler can flag a missing one. The defaults stay as they were: attributes exclude `faSystem`, and sizes are ignored.

There are edge cases to keep. An empty attribute selection still means `faNormal` in both exclude and limit-to mode. Now that a caller passes raw bits, I mask them down to `faReadOnly | faHidden | faSystem | faArchive`. That way a stray `faDirectory` cannot leak into the file filter, since the walk owns directories. Limit-to with only `faDirectory` therefore falls back to `faNormal`. In ignore mode the size bounds are still not read. `RequireSizeForContent` still applies whenever a content criterion is on. `MaskListFromCheckList` turned "no checked line" into no list at all. I'm keeping that meaning: an empty `TMaskList` limits nothing and excludes nothing.

The parsing work moves to the form. `TForm1::ScanRequest` has to build the selections from the radio buttons and checkboxes. It has to turn each size text and unit into bytes, probably still through `ConvertNumberWithUnit` with the same clamping. It also has to build mask lists from the checked lines and report a bad bound or mask to the user. That is why it can no longer be `const` and why it returns `std::optional<TScanRequest>`. Its caller `StartScan` and the `TScanRequest` fields holding these inputs probably need a look as well. `size_units.h` leaves this header, so every file that relied on getting it through here must include it itself.

The tests should pin down the attribute table with bit sets instead of booleans, including the new directory-bit cases. They should show that byte bounds are inclusive at both ends for limit-to and exclude. They should check that content still raises the minimum. Finally, an empty mask list should behave like no list, and the initializer-list constructor should throw on a malformed mask.